The test helper that makes self-signed certificates is changing shape. It moves from an options struct filled with designated initializers to plain trailing arguments: common name, then an optional alt name, then an optional pass phrase. The HTTPS tests in this file still use the old struct form and will no longer build. They need to call the helper the new way and keep exactly the same certificates they had: the default name with an encrypted key, a "client" certificate, and the "first"/"second" pair used by the reload test.

Four calls here build certificates with the struct form. One sets only the pass phrase "s3cret". One sets a common name of "client" for the client certificate copied into certs/ca.pem. The reload test sets common names "first" and "second". The helper's signature is being reworked in the shared test support, alongside other consolidation such as the shared SilentServer and EditSettings. So these callers have to follow, or the file fails to compile.

The named-name cases map directly: the name becomes the third argument, and the alt name and pass phrase are left to their defaults. The pass-phrase case is the one to watch. With positional arguments I cannot give the pass phrase alone. I have to spell out the common name and an empty alt name before it. The old call relied on the default common name, which is probably "localhost", so I pass "localhost" explicitly and `{}` for the alt name. I need to confirm that default in the helper, so the certificate's subject really does not change, and that an empty alt name still means no subject alternative name.

These tests already pin the behaviour that matters. The encrypted-key test checks that the server decrypts with the scrambled pass phrase and serves documents. The client-certificate check proves the "client" certificate is accepted from certs/ca.pem. The reload test reads "CN = first" and later expects the new subject after SIGHUP. If any argument landed in the wrong slot, one of them should fail, so no new test is needed. I only need to rebuild and run them.